The "Partie laden" and "Partie speichern" entries in the menu panel and toolbar only show a note that the feature comes in a later version, so a game in progress cannot be kept or picked up again. Saving should ask for a comment, then a file name with the usual overwrite question, and then write the game. Loading should ask for a file and put that game on the table. Both should refuse with a beep during bidding, skat and announcement, and should remember the last folder used. The start window's "Partie laden" should use the same file dialog.

At present Fensterbefehle::Hinweistexte lists mnuLaden and mnuSpeichern together with the other missing windows, so triggering either one shows a "folgt in einer der nächsten Versionen" message box. The header comment says that a command whose window arrives connects itself to its QAction and removes its entry from Hinweistexte. So I take those two entries out and add a SpielstandVerbinden that stores the Spielablauf, the Wartehilfe and a reference to the folder string, then connects both actions. In main that folder is e.PartiePfad, so the last directory is kept in the settings without this class touching QSettings.

The ablauf offers SpeichernMoeglich and LadenMoeglich, which return Erlaubt, Abgelehnt or Uebergangen. Abgelehnt gets QApplication::beep and Uebergangen returns silently, which covers the case where a card is still moving. Saving runs in order: first the Kommentardialog, application-modal and placed like the other dialogs. Then Kommentarzeile builds t_.Partie.Meldung from the comment and version_. Then the file dialog, and finally PartieSpeichernUnter, which shows its own error messages. Loading chooses a file first and then checks LadenMoeglich again before calling PartieLadenUndZeigen, because the game may have moved on while the dialog was open.

I avoid exec() on the dialogs. The rest of the program waits through the Wartehilfe, and the close check sets t_.Programmende so the game can end from inside any dialog. Each dialog therefore gets WA_DeleteOnClose and is shown with open() or show(). Its finished signal sets local flags, and warten_->WartenBis waits for them. If the wait ends without fertig being set, the program is ending. In that case I disconnect the lambda first, because it captures stack locals, then close the dialog and return empty. The file dialog gets AcceptSave or AcceptOpen, ExistingFile when loading, a *.brixp filter and a default suffix. It asks about overwriting by itself. The start folder is the stored one if that folder still exists, otherwise the home directory. The chosen path goes through QFile::encodeName so non-ASCII names survive being turned into a std::string.

A spielstandLaeuft_ flag stops re-entry. While one save is waiting inside its nested loop, a second trigger of the same action, or of the other one, would otherwise start a second sequence over the same locals. The flag is cleared on every exit path.

The start window's "Partie laden" goes through the ablauf's new Ladedialog callback. LadedialogZeigen wraps DateiWaehlen(false) and guards against a missing Wartehilfe or a program that is ending. The header needs the new members: QPointer fields kommentar_ and datei_, with the accessors OffenerKommentar and OffenerDateidialog so tests can find the dialogs. The file dialogs get object names dlgSpeichern and dlgLaden. main also has to call SpielstandVerbinden.

In the existing test, the two hint cases go away and SetUp calls SpielstandVerbinden with a test folder string. A script then rejects whatever dialog appears. Panel entry 2 must open the file dialog titled "Partie laden", and entry 3 must open the comment dialog first, with the title "Brix-Skat Spieldokumentation". The path through to actually writing a file, the refusal during bidding, and ending the program while a dialog is open belong in a separate window test.